Ctrl+Q should quit Quillmark straight away, with no confirmation, whenever the panel showing the status text, dashboard button and quit button has focus. Today the binding belongs to the frameless panel window rather than to the panel content. The shortcut should travel with the panel wherever it is shown, and still fire only once.

Right now the Ctrl+Q QShortcut is created in the PanelWindow constructor and wired to PanelWindow::quitRequested. PlaceholderPanel only emits quitRequested when its Quit button is clicked. So the keyboard path depends on the panel sitting inside that particular window. If PlaceholderPanel is hosted anywhere else, Ctrl+Q probably does nothing there. I want the panel to own its shortcut. I will create it with the panel as parent, set the context to Qt::WindowShortcut so it works from any widget in the panel's top-level window, and connect it to the same quitRequested signal the button uses.

I also have to delete the PanelWindow shortcut and its QShortcut include. If I left it, the window would hold two Ctrl+Q shortcuts. Qt then reports an ambiguous activation and neither fires, which is worse than having one. PanelWindow already forwards PanelContent::quitRequested, so the chain stays intact, though I should check that PlaceholderPanel's signal really reaches that forward. A test should send Ctrl+Q to a widget inside the panel's window and check that quitRequested is emitted exactly once, with no dialog in between.